The production sheets for pedido, corte and despacho talk to their services through raw Json. A failed detail fetch looks exactly like an empty document. Registration replies are judged by ad-hoc checks, with a per-sheet override for pedido. PDF replies are loose Json too. I want these calls to return typed outcomes, so the sheet base can tell success from failure the same way for every document kind.

Right now obtenerDetalle on the despacho service returns a plain QList<DespachoDetalle>. Its comment says the list is empty "when none or on any failure", so NuevoDespachoSheet::pedirDocumento can't tell a network error from a production that has no lines. registrarDespacho hands back the back end's reply as-is, or a synthetic {"resultado": 0, "mensaje"}. The base class then calls a virtual registroExitoso to interpret it, and NuevoPedidoSheet overrides it with !net::esError(r). That means each document kind can decide success differently. pedirPdf returns Json as well, and terminarPdf has to dig into it.

I'm moving the service layer to the servicios types instead: Listado for the detail and quantity fetches, Respuesta for registration, and Resultado<QString> for the PDF. That puts the "resultado is 1" rule in one place, in the service, and lets registroExitoso go away. In this sheet, pedirDocumento and pedirRelleno only need the lines for now, so they take .datos and keep today's behaviour: an empty list still means read mode is off. The override signatures for enviarRegistro and pedirPdf change in the header too, along with the corte and pedido sheets, and the cantidad and PDF services probably need the same change.

A test should pin down a few things. A registration reply without "resultado" 1 counts as a failure for every sheet. A failed PDF download reaches terminarPdf as an error and not an empty path.